The global parameter list under a simulation's container does not show that simulation's parameters. Every container lists the same set, whatever its own table holds, so two open simulations cannot be told apart and a parameter defined in one simulation can turn up under another. Each container's list should give exactly the parameters of its own simulation: the right count and the right names. Long parameter names should also come back whole rather than cut off at a fixed buffer size.

Today `FIVORNEOCntrParamListNode::CreateCursor` sizes the range with `param_num_defined(nullptr)`, and `GlobalParamSource::NameAt` reads each name with `param_inq_name(nullptr, ...)`. Passing null probably selects a shared default table rather than the container's, which explains why every container shows the same list. The container can give its own table through `GetParameterTable()`. I'll put that lookup in one small helper that returns null when there is no container, and call it from both the cursor and the name source. The count and the names must come from the same table, or the cursor range and the names at each position drift apart. With no container the helper returns null, so that case still reaches the same lookup as before.

The retry for long names looks wrong too. It only retries when the returned length is at least the buffer size, which assumes `param_inq_name` reports the full length of a cut name. If it instead copies at most size minus one characters and returns that count, the retry never runs and long names are silently cut at 1023. I'll treat a result of exactly size minus one as possibly cut. In that case the buffer grows fourfold and the call repeats, stopping once the buffer reaches 1<<20. A name that happens to fill the buffer exactly costs one extra call, which does no harm. The final resize uses `std::strlen`, so `<cstring>` belongs in the includes.

Tests should build two simulations with different parameters and check that each container reports its own count and names. They should also check that a name longer than 1024 characters is read back in full.